The keyboard shortcut sheet gives every row a single fixed-height line. A long description, such as the one for the value box, cannot show in full when the Channel window is at its smaller sizes, because the description column is narrow there. Users lose part of the explanation. Every description should appear whole at every window size and scale. Text that does not fit on one line should wrap onto further lines, and its row should grow to hold them. The list's height, and so the card's height, has to account for those taller rows.

Today listContentHeight takes only the rows. It adds headerHeight for the first section header, headerHeight plus headerGap for each later header, and rowHeight for every row. Width plays no part in it, so a row is always one line high, and a description wider than the space right of the key column cannot show in full. To make the height depend on the text, I need the list's width and the key column's width.

I want one function that decides where everything goes, and I want both the height and the painting to use it, so they cannot disagree. That function is placeRows. For each row it returns the header box when the section changes, the keys box, the description box, and the wrapped lines. listContentHeight then becomes the last row's bottom plus 4, and 4 when there are no rows. It now takes listWidth. listWidthFor derives that width from the sheet width: the card less its margins and the scroll bar, at least 50. keyColumnWidthFor works out the key column from the widest key text, clamped to 110–240. I could instead let the text layout wrap on its own, but then I would have no line count to size the rows from, so I wrap explicitly. Each extra line adds lineHeight (16) to a row's rowHeight. I wrap against one pixel less than the box so that the layout's own rounding does not clip a line.

wrapDescription breaks at spaces and skips empty tokens. A single word wider than the line would otherwise vanish or overflow, so I break it between characters and always keep at least one character per piece, which guarantees the loop ends. Empty text gives no lines. The callers of listContentHeight need to pass a width, which includes the existing editor test.

The tests should check the following. Joining the lines with spaces gives the original text back; for a word split by characters, joining with nothing does. Every line measures within the width. A wrapped row makes the list taller. In the editor, at the Channel window's smallest, default and largest sizes, every row lies below the previous one, its description stays inside the list, and the list's height matches listContentHeight.